The update code, which covers the Tarn resource download, manifest loading and admission, item download and the patch pipeline, picks up its network and host dependencies implicitly, through globals and singletons. Tests therefore cannot say which environment a run uses. The entry points should instead take that environment as an explicit argument from the caller. The tests, including the Tarn resource tests, should pass a shared test environment. This makes the dependencies visible at each call site, keeps the tests deterministic, and lets later work swap the environment without touching global state.

Today the Tarn resource tests call TarnResourceDownloader::run() with no arguments. Whatever the downloader needs beyond URLConfig and the persist directory, it probably reaches through process-wide state. The tests steer it only indirectly. They fill URLConfig::InGameResources(), call useCDN or useVesko with a base, and write fixture files under the nginx root or the persist folder. The same pattern holds for CUpdateINFO::loadRemote, CUpdateInfoLoader::start, the item download, ManifestAdmission::check and PatchManager::defaultSteps.

The need is to make the update environment an explicit parameter throughout the update path. I want it at the outer entry points, not injected once into some global. A setter on a singleton would be smaller, but it keeps the hidden coupling and leaks between tests, since CUpdateInfoLoader instances are already per-component singletons that persist across tests. Passing the environment as the first argument puts it at every call site, and the compiler forces each caller to be updated. The sibling test files take the same approach, so this one should match.

For this file the change is mechanical. Every TarnResourceDownloader::run() call becomes run(ZibTest::updateEnv()). That covers the ordered image fetch with the conditional refresh, the hostile-name skipping, the unfetchable and missing splash cases, the non-JSON routes body, and the unreachable API. I also include TestHost.h, where the shared test helper lives. The two run calls in ImagesInNameOrderThenConditionalRefresh must both pass the environment. The second run is what checks the conditional refresh, and it should see the same environment as the first.

Beyond this file, the same signature change has to reach the production callers of the downloader, the loader, admission and the patch manager. The header that declares TarnResourceDownloader::run needs a look too, and so does any place that still reads the old globals internally. The test helper itself has to return something stable enough to call repeatedly within one test. Whether it returns a reference to a shared object or a fresh value still needs checking against how the loader threads keep it.

The existing assertions already pin the observable behaviour. Images are fetched in name order, the second run makes only conditional requests (the test expects four requests under /img/ in total), the routes request carries the client id, hostile names produce no request, the splash refresh counter stays at zero when the splash cannot be fetched, and the routes are stored as sent or kept when the API is unreachable. None of these expectations should move. If one fails after the change, the environment is being wired differently from the old implicit lookup.